The Gaussian reach computed for a side is supposed to mark the point past which the Gaussian term is negligible, so the far field can start there. When the search runs out of iterations before finding such a point, it still returns the last value it reached, even though the Gaussian there is not negligible. The far field can then start too early and lose accuracy. The reach should either be a point where the Gaussian really is negligible or the cap. The interpolation degree's name and one comment on the fast path should also say more precisely what they mean.

In gauss_reach I start from an estimate x = sigma·sqrt(u2) and grow it, x = 1.05·x + 0.01·sigma. The loop runs while x < cap, the negligible test fails, and fewer than 60 iterations have passed. It then returns std::min(x, cap). That is correct when the loop stops because x is negligible or has reached the cap. But if all 60 iterations pass while x is still below the cap and not negligible, the min returns that x. The caller then treats it as the end of the Gaussian, and the far-field start is placed inside a region where the Gaussian still matters.

The fix is to trust x only when it has been checked. I return x when x < cap and negligible(x), and return cap otherwise. A looser iteration limit or a larger growth factor would only make the failure rarer. It would not guarantee anything, and falling back to the cap is the conservative bound the function already uses. The cases where the loop succeeds, or where x reaches the cap, give the same result as before. Apart from a NaN x, only the exhausted-budget case changes, and there the reach moves out to the cap. That costs some work, because more of the side is evaluated directly, but it keeps accuracy. A NaN x also fails both tests, so it now yields the cap rather than being passed through.

I also rename kDegree to kInterpolationDegree. A bare "degree" is ambiguous in a file that deals with several kinds of order, and the constant is specifically the Chebyshev interpolation degree in a block. It feeds kNodes, chebyshev_points and the end-weight test in lagrange_row. Any other use in the project, or any mention in the header, still needs a look and an update. Separately, the comment on the branch-free fast path in add_side says "far outer side". That path actually runs beyond the Gaussian, where most steps are evaluated directly, so I reword the comment to say so.

A test should build a side whose Gaussian decays too slowly for 60 growth steps to reach negligibility below the cap. It should then check that gauss_reach returns exactly the cap. A second case should check that, for an ordinary side, the returned reach is below the cap and the Gaussian there passes the negligible test.